Starting, committing or rolling back a write transaction calls the Firebird server directly. If the server stops answering, the program simply hangs. There is no wait indication and no way out. These calls should behave like the database's other server calls, which now go through the database's managed call path, so a stalled server is noticed and handled the same way everywhere.

Right now `WriteTransaction`'s constructor calls `db.attachment()->startTransaction` inline. `end()` calls `commit` or `rollback` on the ending transaction inline too. The `Database` class now has `call()`, which routes a job through its `ServerCalls`. That is probably where the wait view, patience and stoppers get applied. I'll wrap both operations in `db.call` with a lambda. The `fb::Status` should live inside the lambda so any `FbException` is raised there and reaches the existing outer catch, which still translates it through `db.translate`. I take the attachment pointer before the call rather than reading it inside the job.

The tricky part is `ending->release()` on failure. Today it sits in the outer catch. I'm moving it into a catch inside the lambda that rethrows. That way the handle is freed right where the server call failed, before whatever `call` does with the exception on the way out. Rollback errors are still swallowed and commit errors still rethrown as before. A test should check that a commit failing against a lost server releases the handle once and reports the translated error, and that a failing rollback stays silent.